On Linux the folder browser hides hidden folders, so users cannot reach the simulator inside a Wine or Proton prefix such as ~/.wine or ~/.steam. Users also have to dig from the root or the drives every time. The browser should list hidden folders on Linux and offer quick starting places: Desktop and Documents on Windows, Home and / elsewhere. Its tree and path line should be named for screen readers.

Today the folder browser's QFileSystemModel filter is AllDirs, Drives and NoDotAndDotDot on every platform. On Linux that leaves out the hidden folders where Wine and Proton keep their prefixes. I'll make the filter depend on the platform and add Hidden only outside Windows, so Windows keeps its rule. I won't offer a toggle for hidden folders, because it would be one more control that users must find before they can reach their prefix. The browser also opens at the top of the tree with nothing closer to hand. So I'll add a row of buttons above the tree for the usual starting places. I'll skip any place whose path is empty or missing. Each button gets setAutoDefault(false) so Enter still goes to OK, and its path as a tooltip and accessible description.

Clicking a place goes through a new private goTo(folder), which selects that folder and expands it. A test should check several things. The chosen folder should equal the place's native absolute path, and focus should land on the tree. On Linux the tree should list hidden folders, while Windows lists only the visible ones. The tree and the path line need accessible names, "Folders" and "Current Folder", and the test should check those too. The header comment describing the dialog needs rewording to match.